The sweep's folder code depends on a shared read-error helper and a shared POSIX write routine. It should read and write its own files itself, so the shared module can lose the read helper. The plain "cannot read FILE: reason" and "cannot write FILE: reason" messages must still appear.

Today `readWhole` calls `readFileContent` and, on failure, ends the run with the shared `cannotRead` helper. `writeWhole` hands its text to `writeWholeFile`, which opens the path with POSIX `open` and O_CREAT|O_TRUNC. `cannotRead` is probably used only here; I still need to search for other callers before deleting its declaration and definition. Once it is gone, I build the read message inline from the path and `std::strerror(errno)`, which probably means including `<cstring>`.

For writing, I use an `std::ofstream` opened with binary and trunc directly on the `fs::path`, write the text, flush, and check the stream's state. A stream gives no promise about errno, so I pass `cannotWrite` either the errno value or EIO when errno is zero. That way the reason is never left empty. This needs `<fstream>`. A test should check that the written file holds exactly the given bytes, that a longer earlier file is truncated, and that an unwritable or unreadable path ends with "cannot write PATH: …" or "cannot read PATH: …".